When a transaction still has pending work at the end of its life, it is ended by its default action. If the server refuses the final commit, the work is rolled back and the refusal text goes to a process-wide report hook that someone must install and later clear. Nothing ties that text to the data module that should tell the user about the lost work. I want the data module to end the transaction itself, by its default action, and get the refusal text back directly. Closing the connection or destroying the transaction should still roll back refused work, and raise nothing.

Today the transaction ends pending work by its default action at two points. One is when the connection closes while the transaction is active. The other is when the transaction is destroyed while active. TACommit and TACommitRetaining commit, and TARollback and TARollbackRetaining roll back. When the final commit is refused, for example by an on-transaction-commit trigger raising an exception, the code rolls back and passes the message to whatever ibx::SetEndOfLifeReport installed. The tests show the cost: each one installs a lambda, counts or collects texts, and TearDown has to reset the hook to nullptr so it does not leak into the next test.

The root problem is that neither end-of-life path has a caller who can receive the text. A destructor cannot throw, and the close path is expected not to throw either, so a global callback was the only outlet. That outlet is shared by every transaction in the process and carries no context. The other tests are moving the query onto the connection's worker, so a global sink that fires from wherever the transaction happens to die probably gets harder to reason about. The data module, however, knows when it is about to close the connection. It can end the transaction deliberately at that point and show the user what was lost.

So I am giving the transaction an explicit call, EndByDefaultAction(). It applies the default action to pending work and returns the refusal text, or an empty string when nothing was refused. Afterwards the transaction is inactive, and a second call returns empty because the transaction has already ended. The implicit paths keep their rollback but stop reporting, since there is nobody to hand the text to, and SetEndOfLifeReport goes away. I considered two alternatives. A per-transaction callback would keep the same indirection. Having Close throw the refusal would break the rule that Close does not raise, and it still would not help the destructor. Returning the text from a call the owner makes is the simplest contract.

The edge cases are as follows. A refused commit reached through the explicit call must still roll back everything, including the marker row the trigger checks, and leave the transaction inactive. Closing the connection afterwards must not throw. Calling the method when there is no pending work, or calling it twice, must return an empty string. The retaining actions must still resolve to commit and to rollback respectively. No extra attachments may be left behind on any path.

Beyond this file, the data module's close sequence needs to call the new method before closing the connection and surface any non-empty text to the user. Every remaining caller of SetEndOfLifeReport needs a look so it can be removed along with the hook.

In the tests, I am replacing the boolean that chose between closing the connection first and destroying the transaction with a three-way enum. The values are End::Explicitly, End::ConnectionFirst and End::Destroyed. The default-action case table gets an explicit case for commit and one for rollback, and each checks that the returned text is empty, that the transaction is no longer active, and that a repeated call also returns empty. The refused-commit test loops over all three ways. Only the explicit way checks that the returned text equals the caught refusal message. The connection-first and explicit ways both check that Close does not throw. All three ways must leave tables t and marker empty.